The scene drawing keeps its own copy of the cup and rack layout. The far rack and the near rack are read from two parallel sets of loose fields that are named differently (for example RackBaseY against OpponentRackY). The camera is passed into the projection as five separate values. The rest of the game now treats each rack, and the camera view, as a single unit. The old game-state header is going away, so drawing should read the state the same way. The picture on screen must not change: the same cups, hand, table corners and ball, drawn under the same conditions.

Today DrawScene builds a lambda that creates an empty ScreenPoint and calls ProjectPoint with the world coordinates, the length, CameraTilt, CameraRotate, CameraX, CameraY and CameraZ. The screen x, y, length and flatness come back through out-parameters. ScreenPoint is defined locally in this file with a Visible() member. Visible() rejects a point that BehindCamera(x, y) reports, or whose x, y or length exceeds the float maximum. The far rack is projected from CupX, CupZ + RackZ and RackBaseY, and drawn when CupStanding is set. The near rack uses OpponentCupX, OpponentCupZ + OpponentRackZ and OpponentRackY, is gated on OpponentCupStanding, and is drawn only when HeadToHead is set.

The reason for the change is that those loose fields are disappearing. The flight code now passes FarRack and NearRack straight into FlyBallAt. The opponent code copies NearRack whole into PreShotNearRack for replays and hands it to CloseUpRack. This file includes the old game_state.h and reads fields that no longer exist, so it has to move to core/form_main.h and read FarRack.CupX, NearRack.RackBaseY and the rest. A nice side effect is that both racks now read the same member names, so the near rack's base height is no longer spelled differently from the far one.

For projection I plan to call ProjectPoint with the view state and the point, and take the ScreenPoint it returns. That removes the local out-parameter plumbing. It also means ScreenPoint comes from the projection side, so I can't keep defining it here with a Visible() member. I'll keep the float-range test in this file as a free function, Drawable, instead of pushing it into projection. The test only exists because of the static_cast<float> calls made just before handing values to Picture, so it is a drawing concern. BehindCamera now takes the whole point; I still need to check its declaration in view/projection.h to make sure it tests the same thing the two-coordinate form did.

The conditions have to stay exactly as they are. Drawable must reject a point behind the camera, or one whose x, y or length doesn't fit a float. Flatness is still not checked, as before, even though DrawLevelCircle casts it. I'm leaving that alone rather than quietly widening the rule. DrawSegment still needs both ends drawable. Both racks are still projected in full whatever the game type. The far-then-near order per cup number, the HeadToHead gate on the near rack, and the colours ColorCups and ColorCupsOpponent stay as they are. CupHeight, CupRadius and CupBaseRadius are still plain members, and ResetGame now sets them from kStandardTable and kCupBaseRadius.

Other code needs a look as well. Anything else that defined or used the old ScreenPoint::Visible, the four-out-argument ProjectPoint, or the Camera* fields must follow. The View member has to be kept in step wherever the scroll bars and Reset View change the camera. That means checking the camera code that now sits behind view/camera.h.

Tests should pin down that a cup projected through the new path lands on the same screen x, y, length and flatness as the old call gave for the same camera. A point behind the camera must not be drawn, and one with a coordinate or length past the float maximum must not be drawn either. A segment with one undrawable end must be skipped. The near rack must appear only head to head, and standing flags must be honoured independently for each rack.